The failover test, AFailoverToAPromotedStandbyLosesNothing, is flaky. It sleeps a fixed 300 ms and assumes the first card has reached the standby by then. On a loaded machine, streaming replication lags, so the standby can be promoted without the roles or the first card. The test then fails even though the code under test is correct. The test should wait until the standby has really caught up before the primary is halted.

Today the test saves card 0 and waits until the sync reports nothing unsent. It then calls QTest::qWait(300) and trusts that the standby has streamed everything. A fixed sleep is only a guess about replication speed. When the machine is busy, the standby may not yet have replayed the role creation or the card when `script("halt")` runs. After promotion the client then finds missing data, and the test blames the wrong thing. A longer sleep only moves the threshold and slows every run.

Instead I open a second connection straight to the standby port with TeamServer::get().open, using the PGTEST_SOCKET and PGTEST_STANDBY_PORT values from the pair environment. I read pg_current_wal_lsn() from the primary through the superuser connection `su`; that is taken after the save is acknowledged, so it covers both the roles and the card. I then poll with waitFor until the standby reports that pg_last_wal_replay_lsn() is greater than or equal to that LSN cast to pg_lsn. A query that fails leaves the condition false, so the poll keeps trying, and the assertion message carries `error` if it times out. This pins down exactly the precondition the test means: the standby holds everything written before the halt.